When a jump run's responder is created on that run's connection queue, its AskInput belongs to that background thread. Its prompts are still answered from the main thread, so the dialog and reply can misbehave. An AskInput made on any thread should answer prompts correctly on the main thread.

Today AskInput takes whatever thread it is constructed on as its QObject thread. For a jump run the responder is built on the connection's queue, so the AskInput lives on that worker thread. Its dialog and reply, however, are handled on the main thread. Two things need fixing. When an AskInput has no parent and an application exists, I'll move it to the application's main thread in the constructor; if it has a parent, it stays where that parent puts it. The function-local weak_ptr in sharedKeyringQueue can also be reached from two threads at once, so I'll guard it with a static mutex. I'll also extend the header comment to say the object may be made on any thread but is used and destroyed on the main thread.

The test builds an AskInput inside a std::thread and joins that thread. It then asks on the main thread, finds the dialog through dialogOf, answers "typed", and checks that the reply arrives with that text. This pins down that a dialog appears and that the reply is delivered on the main thread.